The adder pop-up (X and Y fields) and the value-forms pop-up read their numbers with the full-row line editor. That editor writes from column 1 to the right edge of the screen, so typing a number wipes out the pop-up's frame beside the field. The edit line should stay inside the frame's columns, matching the rows above it, so the pop-up keeps its border while a value is entered.

Today EditReadNumber and EditReadValue both go through ReadLine. ReadLine locates the cursor at column 1, prints the prompt, and clamps the field at kLcdColumns, with the width taken from FieldWidth(col). Nothing in ReadLine lets a caller keep the field in a narrower span. PopupAdder works around this by padding its prompt with spaces ("  X:"), but the field still runs to the screen edge and overwrites the frame. The cleanest fix is to give ReadLine a first and last column. It places the prompt at first, clamps col to last, and passes a width of last - col + 1 to EditLoop. I then add range-taking variants of the number and value readers, and the existing EditReadNumber and EditReadValue call them with 1 and kLcdColumns.

The natural name for the number variant is EditReadNumberIn, but that name is already taken by the fixed-field reader with a check callback. I rename that one to EditReadNumberField and update its caller in FinAskMonth. The pop-ups then call the new readers with columns 3 to 19 and drop the padding spaces from the prompt. A test should check that the characters at columns 1-2 and 20+ are unchanged while a long number is typed. It should also check that a prompt wider than the range still leaves a field clamped to column last.